The block-art tool keeps two structs for the same thing: a pixel grid with a width, a height and colours in rows. Its own Image, used for atlas frames and the contact sheet, sits next to the shared Sprite used for block sprites. They differ in small ways, such as how they index pixels and what name the bounds-checked write has. Every fix has to be made twice, and the two can drift apart. I want one picture type for sprites, atlas frames and the sheet. The generated atlas and contact sheet must stay exactly as they are today.

In this file, Image is a private struct. Its constructor takes a width, a height and a fill colour that defaults to clear. It has at() for an unchecked reference, get() for a const read, and put() for a write that drops anything out of range. It computes indices in size_t, so width times height cannot overflow int. Sprite in the shared header does almost the same job. It has inside(), a get() that returns clear outside the bounds, and set() with the same skip-when-outside rule as put(). Sprite lacked a background colour argument, though, and it built indices as int multiplications before casting.

Sprite is the one the block code already uses, so I'll make it the single type. I'll give it the optional background colour, default clear, and a size_t index() helper that both get() and set() use. After that, this file needs only a type alias, Image = Sprite, with a comment saying that frames and the sheet are sprites, just bigger. A new, separate image type would be a third copy of the same thing. The alias keeps every Image signature in the file as it is (buildLayer, text, blit), so the edit stays small.

The call sites change names. put() becomes set() in text() and blit(), and the behaviour is the same because both skip out-of-range pixels. buildLayer used at() without a check to copy sprite pixels into the frame. It now calls set(), which checks the bounds. The placement inside kAtlas should keep every write in range anyway, so the only difference is one bounds check per pixel. Frames must still start filled with the background colour that was passed in. They used to start clear by default, and the new constructor default keeps that. Since the index math is now done in size_t, a large atlas no longer depends on int arithmetic.

A test should pin this down. A sprite built with a background colour reads that colour everywhere, set() and get() outside the bounds are ignored or return clear, and a rebuilt atlas frame matches the old output pixel for pixel.